Text rendering with the TrueType renderer can grind to a halt or run out of memory when a font is damaged. A broken font can describe glyphs thousands of pixels on a side. Rendering such a glyph builds an enormous bitmap, and drawing it then walks every pixel, even those far off the target. Underlines drawn partly off the canvas also visit rows and columns that cannot be seen. Text should keep its layout, with advances unchanged, while absurdly large glyphs simply show nothing. Drawing should only ever touch pixels that land on the target.

Today the glyph builder in TrueTypeRenderer::Impl loads the outline and, for the outline style, strokes it. It then hands the picture straight to FT_Glyph_To_Bitmap in mono mode with no check on size. If the font's outline coordinates are garbage, the bitmap can be huge, costing memory and time before anything is drawn. drawText then loops over every row and column of the cached glyph's lit buffer and calls setPixel even for positions outside the target. The underline loop does the same from lineTop to lineBottom and from x to pen.

The root of the glyph problem is that nothing bounds the size before rasterising. My fix is to take the control box in whole pixels with FT_Glyph_Get_CBox before calling To_Bitmap. The limit is a small number of ems, kMaxGlyphEms times ppem, with the constant set to 8. No real glyph is that large, and scaling the limit with ppem keeps it meaningful at every size. When either dimension exceeds the limit, I free the picture with FT_Done_Glyph and return the glyph as it stands, without a bitmap. The advance was probably already filled in earlier in the function, which still needs a look, so the pen moves as usual and the glyph is simply empty. Checking after the stroke matters, because the stroke slightly enlarges the box. I prefer this to clamping the bitmap, since a clipped picture of a broken glyph would be meaningless anyway.

For drawing, I clip the loop ranges to the target instead of relying on setPixel to ignore out-of-range coordinates. The first row is max(0, -top), and the end row is min(g.rows, target.height() - top). Columns work the same way against target.width() - left. If the glyph is entirely off-canvas, the end falls at or below the start and the loop does nothing. The underline gets the same treatment. Rows run from max(lineTop, 0) to min(lineBottom, height-1), and columns from max(x, 0) to min(pen-1, width-1). The border test for the outline style still compares against the unclipped lineTop, lineBottom, x and pen-1. So a partly visible outlined underline keeps its true edges rather than growing a false border at the canvas edge. This needs <algorithm> for std::max and std::min.

Edge cases include a glyph whose box equals the limit exactly, which is still rendered because the comparison is strictly greater. Negative x and glyphs with negative left bearing, such as at the pen start, are handled by the clipping. A zero-sized target also works, since the loops end immediately.

Tests should cover several things. A glyph from a font with an absurd outline must produce no pixels but the normal advance, and must do so quickly. Text drawn far off-canvas, or straddling an edge, must change only in-bounds pixels and match an unclipped reference on the visible part. An outlined underline cut by the canvas edge must keep its border only at the real ends.